When an item is placed, the placement check copies the parent folder's whole listing just to learn whether it holds a subfolder and whether it holds a file. For large folders that is wasteful. The check should get those two answers without building the listing, and the answers must stay the same.

Right now check_placement calls children_of_folder, which builds a vector of IndexEntry with copied keys and records, and then runs any_of and all_of over is_folder. A Listing already has what it needs, split into direct record ids and deeper child keys with counts, so the answer can come from that. I plan to keep a per-listing count of direct entries that are folders. Then "has files" means direct.size() is greater than that count. "Has folders" is true when the count is positive or when some deeper child is a made-up folder. That is a child whose key has no record of its own, or whose key is no longer than the folder prefix, which matches the way children_of makes entries up.

The count has to stay right on every path. It must go up when a direct record is added, go down when one is erased, and be moved out and back in across records_.replace in put, because a replace can turn a file into a folder. Scanning the direct records each time was the other choice, but it is linear in the folder size. The ItemIndex wrapper needs the same trailing-"/" trimming that children_of_folder does, so that logic moves into a shared helper. The randomized test should check both flags against any_of and all_of over children_of_folder, for every generated folder and for the root.